Today an operator can only find out whether the service will accept a config.ovpn by installing it and starting the VPN. A refusal or silently dropped lines then show up only in the log of a failed start. I want `openvpnserv -check FILE` to report, without starting anything and for any user, whether the service would run that file as config.ovpn. It should also say which lines it would leave out or change.

Right now main in openvpnserv handles -dns, then hands other commands to the package's systemd units over D-Bus, then falls through to -start, -stop, -install, -remove and -startup. The only way to validate a profile is writeEngineConfig, which runs as part of a real start. Its reading and preparing (readFileBeneath, ovpn::read, prepareClientConfig, the name-to-folder mapping) now sits behind ovpn::checkProfile. So a -check command can reuse the exact same judgement, reading FILE and the files it names below FILE's folder, instead of duplicating it. service::checkCommand prints one line per left-out or changed line, or the refusal. It returns 0 when the service would run the file and 1 when it would refuse it.

The dispatch has to come before runPackageCommand, like -dns. Otherwise a systemd install would forward -check over D-Bus, or the command would need root, when it is meant to work for any user and start nothing. The usage text also needs -check FILE, along with the header comment. An empty argument probably yields a not-found failure and still needs a look. A test should pin the exit codes for an accepted and a refused file, and confirm that no unit is contacted.